The status symbols in the doctor sheet use fixed colours: the warning triangles on the issues heading and the "check failed" banner, the green check on the "no issues" banner, the sparkles on the "all fixed" banner, and the check mark beside a fixed issue. One shade cannot serve both the light and the dark scheme, so these marks lose contrast against the page and against their own tinted banners in one of them. They also do not follow a change of appearance. Every success and warning mark on this sheet should take a shade suited to the scheme in effect, as the other screens' status marks do.

Today `DoctorOutputSheet` paints its status marks in constant colours. `buildIssuesSection` and the "check failed" banner in `buildBanners` pass `Theme::orange` for the exclamation triangle. The "no issues" check, the "all fixed" sparkles and each issue card's `outcomeSymbol` in `rebuildIssueCards` pass `kGreen`. `refreshIssueCards` then sets the outcome mark to `kGreen` for success or `kRed` for failure. Each of these is a single value, fixed when the widget is built or refreshed.

That is the problem. One green, or one orange, chosen to stand out on a dark ground is too pale on a white one, or on the faint tint of its own colour that the banners sit on. A shade tuned the other way is too dark in the dark scheme. The theme tests now expect status symbols, including success and failure marks and warning signs, to keep their status hue and reach 3:1 against the ground and against their own tint at its strongest, 0.15, in both schemes. Fixed constants cannot meet that. They also stay as they are when the user switches appearance while the sheet is open.

I'll pass `Theme::role(&Theme::Roles::warningSymbol)` for the triangles and `Theme::role(&Theme::Roles::workingSymbol)` for the checks and sparkles. As I understand it, `role` hands `SymbolView` something it resolves against the current scheme when it paints, not a colour read once. I considered reading `Theme::roles(scheme)` at build time and passing the resulting `QColor`, but that would fix the shade the moment the sheet is built. I also considered reusing the text shades, such as `workingText`. Those are tuned for 4.5:1 as text on a pill, not for glyphs, and using them would blur two separate roles. The other screens are moving to the same symbol roles: the result banner, the settings dock hint, onboarding, and the lock marks through `cautionSymbol`. Using them here keeps the doctor sheet consistent with them.

The one awkward spot is the ternary in `refreshIssueCards`. Once the success branch is a role, both branches must have one type. `kRed` has to become a callable returning it, `[] { return kRed; }`, which probably converts to the same function type that `setColor` accepts. This keeps the failure mark at its present red. Whether there should also be a scheme-aware failure-symbol role still needs a look. The outcome mark is created with one colour in `rebuildIssueCards` and recoloured in `refreshIssueCards`. Both places must use the same success role, or a freshly rebuilt card would briefly show a different green than a refreshed one.

I need to check whether `kGreen` is still referenced after this, perhaps for banner backgrounds or other tints. I remove it only if nothing else uses it, because the tints themselves are not part of this work. `Theme::orange` may still be used elsewhere in the file. I also need to confirm that `SymbolView::forFont` and `setColor` accept the role form here, as they do in the other screens.

The theme test should pin the contract itself. For both schemes, `warningSymbol` and `workingSymbol` should keep the hue of their status colour and reach 3:1 on the ground and on the status tint at 0.15. On the sheet, a test could set the application look to light and then dark, open the doctor output with a detected issue and with a clean result, and check that each banner's and card's symbol colour matches the role for that scheme. It should also check that the colour changes when the look changes without rebuilding the sheet.